The XM speed and tempo ranges are written out by hand in several places. The window's combo boxes list speeds 1 to 31 and tempos 32 to 255. The companion command line checks --speed and --tempo against the same numbers, and its help and error messages spell the ranges out again as text. If one copy changes and the others don't, the window offers values the command line refuses, or a message states a range that isn't the one enforced. The ranges should be defined once, and the window, the validation and every message should all follow that single definition.

Today the companion describes each value option with a ValueOption that is constexpr. Its accepts field is a string literal, for example "a whole number from 1 to 31" for --speed and "a whole number from 32 to 255" for --tempo. The checks in run pass the literal bounds 1, 31 and 32, 255 to checkWhole. The window's Form_Load fills Combo1 and Combo2 from the same literal pairs. The range lives in the validation call, the help and error text, and the window, and nothing ties those copies together. It's a quiet drift waiting to happen.

I want the four bounds to live in the shared header next to Match, as inline constexpr ints: minSpeed, maxSpeed, minTempo and maxTempo. Both the window and the companion include that header, so the combo boxes and checkWhole can read the same values. The numeric checks then become checkWhole(speedOption, *o.speed, minSpeed, maxSpeed) and the same for tempo. Form_Load uses items({{minSpeed, maxSpeed}}) and items({{minTempo, maxTempo}}).

The text is the harder part. The accepts string has to come from the constants, which means building it at run time with std::to_string. That string can't be a const char* pointing into a literal. I could keep a fixed buffer or assemble the message at every use, but the option's description belongs with the option. So I'll make accepts a std::string and add a small wholeFrom(low, high) helper that yields "a whole number from L to H". The option objects then can no longer be constexpr. The four option objects and the valueOptions array drop constexpr and become plain const namespace-scope objects. Their initialisation is dynamic but still happens before main, and every use is inside functions called later, so order isn't a concern. The tolerance and pair descriptions stay as literal text, because their limits aren't shared with anything.

A std::string accepts changes the concatenation sites. reject already starts from std::string(name), so it still works. In rejectCombination the std::string(...) wrapper around the leading literal is no longer needed, because literal plus std::string already yields a string, and I'll simplify those lines. In runCompanion the help text becomes option->meaning + (": " + option->accepts). The parentheses matter: meaning is still a const char*, so the string has to be built on the right first, and meaning + ": " on its own would try to add two pointers. I'll check whether anything else reads accepts expecting a C string. The help-listing loop over valueOptions is probably one such place.

Edge cases: the wording produced by wholeFrom has to match the old literals exactly at today's values, so no user-visible text changes. Bounds stay inclusive because checkWhole still takes low and high exactly as before. The items helper in the window takes ints, and it should accept the constexpr ints the same way it accepted the literals.

Tests should pin down that the companion's usage errors for a missing or out-of-range --speed and --tempo still read "a whole number from 1 to 31" and "a whole number from 32 to 255". Out-of-range values one past each bound (0, 32, 31 and 256) should still be rejected, and the edge values should still be accepted. The window's Combo1 should hold minSpeed through maxSpeed and Combo2 minTempo through maxTempo, so a later edit to the header shows up in both programs together.